The dialog source files do not follow one brace style. Function and constructor definitions, including free helpers in anonymous namespaces, open their brace at the end of the signature line. The project wants that brace on its own line. Blocks inside function bodies and short one-line functions keep their current form. Long initializer lists and aligned arrays should also be wrapped the way the formatter now lays them out. Mixed styles make reviews noisy and let automated formatting checks flag these files. The result must build and behave exactly as it does today.

In this WMV advanced-settings dialog, every multi-line function definition puts its opening brace on the same line as the signature. That covers the anonymous-namespace helper storeItem, the TWMVAdvancedForm constructor after its member-initializer list, and LoadFromSettings, ShowSettings, SaveToSettings, ApplyToVideoFormat, gbVBRChecked, cmbVBRTypeClick, chbMaxBufferClick and showEvent. The XVID configure dialog, the H.264 settings dialog and the load-preset dialog do the same. The wanted style puts the brace for a function definition on the next line. Statement blocks inside bodies, such as for loops and lambdas passed to connect, keep their attached braces.

Nothing is wrong with the logic. The problem is only that these files disagree with the formatting rules the project now applies, probably through its clang-format configuration. Running the formatter over them would change many lines. If I apply the formatter's output as it is, instead of moving braces by hand, the files stay consistent with whatever the formatter enforces from now on. That also covers the other layout adjustments it makes in the sibling files. One is re-wrapping the long initializer lists passed to List for cmbProfileLevel and cmbMotionSearchType, so the call breaks after the assignment. Another is column-aligning the boxes array of QCheckBox pointers. Hand-editing only the braces would leave those differences behind and the check would still fail.

I have to watch which functions do not change. Short definitions that fit on one line stay as they are: FormShow, btnOKClick, btnCancelClick, and in another file flagOf. So the rule is not "always break before a function brace". It breaks only when the body spans several lines, and I should not expand those one-liners. The defaulted destructor, `~TWMVAdvancedForm() = default`, has no body and stays unchanged. Constructors with an initializer list get the brace after the list, on its own line, not after the parameter list. The comment above ShowSettings, about lists that cannot show a value, stays attached to its function.

The bodies themselves must not change. In ShowSettings, the QSignalBlocker guards on gbVBR and cmbVBRType still need to be in place before the combo boxes are set. The trailing gbVBRChecked call still needs to run after them. SaveToSettings keeps its early return when FSettings is null. showEvent still calls FormShow only for non-spontaneous events. Because only whitespace moves, none of this can shift. Even so, I want to keep the edit purely mechanical so that reviewers can see at a glance that it is whitespace only.

The same reformat belongs across the other dialog sources that share this pattern, so the style does not stay half-converted. Those are the XVID configure dialog, the H.264 settings dialog with its group and addRow helpers and its page builders, and the preset loader with createdText, FillPresetList and GetSelectedSettings. Any other file the formatter touches probably deserves the same treatment. That still needs a look across the project rather than an assumption that these four are all.

There is no behaviour to test. What needs pinning down is that the project still compiles cleanly. The formatter, run in check mode over these files, should report no remaining differences, so the style cannot drift back unnoticed. Existing tests should pass unchanged, particularly any that exercise the wmvrules helpers these dialogs call. A whitespace-insensitive comparison of each file before and after the reformat would confirm that no token moved.